The dice today come from a running stream of random draws, so the face a die shows depends on how many draws came before it. Two players given the same starting seed stop seeing the same dice as soon as they keep different dice. Each game should instead have a seed that fixes, for every roll and every die, the face thrown, whatever the player chooses to keep. Faces must stay evenly spread. A saved record must replay to its game on its own seed's dice and be refused on any other seed's.

At present the turn tests feed the game a queue of doubles in [0, 1) through `dice.draws` and count reseeds through `dice.reseeds`. One test pushes the lowest and highest draw of each sixth of the range and checks that every face from 1 to 6 appears and no other. So a face is whatever the next draw in the stream gives. If one player keeps three dice and another keeps two, the second uses one more draw on that throw, and every later face differs. A seed therefore fixes nothing a player can compare, and a record cannot be checked against the dice it claims to have been thrown with.

I want each face to be a pure function of the game seed, the roll number and the die's place. Reseeding a stream once per roll looks like the smaller step, but it still breaks: the stream is consumed only by the dice actually thrown, so what a player keeps still shifts which draw lands on which die. Drawing each die on its own, keyed by seed, roll and die, removes that dependence completely and leaves nothing stateful to reseed. That is also why the `dice.reseeds == 1` check in the throw test goes, and why the sixths-of-the-range test no longer fits. There are no injected doubles left for it to probe.

Players need to become objects so the tests can run whole games on given dice. The random-move helper in the record test and the scripted game in the shared helpers each roll their own faces from an `mt19937`. I am moving both into a `ChoosingPlayer` and a `RandomPlayer` that only choose moves. A `PlayGame(player, dice, seed)` routine carries out the throws and returns the moves and the final state. The record test then asserts that `Replay(record, SeededDice(), game)` reproduces the game and that the same record on seed `game + 1` gives `std::nullopt`. In the same pass, the game's commands take typed arguments, `PickUp(Die{k})` and `Enter(CategoryNumber{n})`, in place of `Do(Command::PickUp, k)`. `Continue` moves onto the fixture, and `Restart` builds the game through `MakeGame()`. Every call site in the turn, advice and saved-game tests has to follow.

The new test must pin down two things. First, evenness: 1000 seeds times 10 rolls times 6 dice gives 60000 faces, about 10000 per face. The standard deviation is near 91, so a tolerance of 460 is roughly five of them, which is tight enough to catch a skewed mapping without flaking.

Second, independence from choices. For each of 200 seeds I play two `RandomPlayer`s, seeded `seed` and `seed + 1000`, on the same dice seed. I record the face of each die each player throws, keyed by `NextRoll(state)` and die, skipping dice still `OnTable`. Any disagreement fails, and I report the seed with the failure. I fold each move through `pyxaro::Played` so the roll number and the on-table dice are right for the next throw.

There is one edge case in that check. Random players might never throw the same die on the same roll, so the check could pass without comparing anything. I count the overlaps and assert `shared > 0` for every seed, so the check is never vacuous. Undos and entries between throws must not disturb the roll count. Relying on `NextRoll` rather than counting throw moves myself should handle that, though I still need to confirm how `NextRoll` treats a throw after an entry.